The settings and shell tests are harder to maintain than they should be. One test, for a saved view whose focal scale is unusable, proves that the program fell back to the default view by matching the first 34 characters of the status bar text. Any change to how the status line is worded or spaced breaks it, even though the view itself is fine. It should check the view's state directly. Many comments in the same file also restate at length what the test names or table rows already say. They should be cut down or dropped so the tests read quickly.

The test that writes a `ConViewArray` with a focal scale the program cannot use starts the program for each sample scale. It then compares `status().substr(0, 34)` with "Ursa Minor  +View (80, 73, 0, 8.0)". So the check for "the view fell back to the default" is really a check on the status text: its spacing, its "+View" marker and the precision of each number. That is presentation, not the behaviour the test is named after. The menu-item, frame-buffer and character tests in other files are being changed too, but not toward comparing state rather than incidental output.

I want to assert on `theApp.view` instead. The status text shows the longitude as 80 and the scale as 8.0, so those are the two quantities I pin. `centerLon` is probably kept in radians, so I compare `std::lround(theApp.view.centerLon * kRadToDeg)` with 80. Rounding keeps floating-point noise from the conversion out of the comparison, just as the status text rounded it. The focal scale is compared exactly with 8.0. Elsewhere the default shows as "8.00", so an exact 8 seems to be what the fallback stores. If it turns out to be computed instead, this would need a tolerance. Each expectation keeps `<< scale` so a failure still names the bad input. The pixel-count check after it stays as it is, so the test still sees that something was drawn. I still need to confirm that `kRadToDeg` and `std::lround` are reachable from this file's includes.

I considered keeping the string check and shortening the prefix, but any prefix still ties the test to formatting. Reading the status would also check the constellation name, but that is not what this test is about. The latitude and the third number in the status are no longer asserted. I accept that, since the longitude and the scale are enough to tell the default view from the written one (10, 20).

The rest is comments. In the round-trip test, the note about values no fixed notation fits becomes one line. The examples "a view zoomed in without end, a hand-made file" add nothing the data does not already show. In the key-line table, the 127-byte comment keeps only the size; the two rows with 127 and 126 leading x's show what happens to the rest. The short-lines comment keeps that short lines keep their defaults and a key line ends the block. The rows themselves show the short block and the empty row.

In the working-folder test, I drop the comment on zero-area and off-screen rectangles. The test name already says a window without area falls back, and each row carries its expected left edge. The "working folder wins" comment also goes, since the test name says the working folder is searched first. The failed-write comment stays, shortened into one sentence with the folder-in-place-of-the-temp-file detail in parentheses, because that setup is not obvious from the code.

No test data or expected values change except in the focal-scale test. Everything else should pass unchanged. The rewritten test must still fail if the program ever starts on the written view or on any other scale than the default.